A policy diff reports a change in conditions when an object gains or loses a POP that requires nothing: level 0 from every network, no time window and no protection, for example an audit-only POP. Such a POP gives the same answers as having no POP. The diff should say "no difference" for it, so reviewers are not shown changes that change nothing.

Today `keyOf` builds the comparison key for a `daReviewConditions` by starting the "pop …" part whenever `c.hasPop` is set. It adds the default level, each network level and the window text. An audit-only POP therefore gets a key unlike the key of no POP at all, even though it demands nothing, so the diff marks the conditions as changed. I make the POP part of the key depend on whether the POP demands anything. It does if `defaultLevel` is nonzero, a `window` is set, `protection` is nonzero, or any entry in `levels` has a nonzero level. A POP that demands nothing then produces the same key as no POP. I do this inside the key rather than in the region logic so that every comparison through `keyOf` treats the two cases alike.

A POP with a window but level 0 everywhere still counts as demanding, and so does one with protection only. The helper in the other test that builds a conditions key needs the same rule so its keys agree. The comment on `conditionsChanged` should also say that a POP requiring nothing counts as none. A test should give an object an audit-only POP and expect "no difference".